The updater has no way to learn which signing team the code it is running belongs to. Reading the file at the executable's path is not enough, because that path may name a different file by now. I want a platform call that reports the running process's team as the system holds it. It should return nothing for ad hoc or unsigned code, and an error only when the system cannot be asked. I also want a spawned child that is given a held folder to resolve relative names inside that folder, whatever the folder's path names by then.

Today the platform header offers `executable_path`, which is a path that can be re-pointed after launch. Nothing reports the signing team of the code actually running. I will declare one call returning `Result<std::optional<std::string>>`. It is empty for ad hoc signing or when no valid signature is held, and it fails with the system's error when the system cannot be asked. On macOS I ask the kernel through `csops` with the team-id operation. I read the big-endian length from the header and return nothing for ENOENT or EINVAL, or for a malformed answer. On Linux there is no kernel record, so I open /proc/self/exe and read its embedded signature, mapping a team of "-" to none. Reopening by the path was the alternative, and it is the very thing the call must not trust.

`spawn_and_wait` already takes `working_folder`. The point of passing it is that the code-signing verifier gets a bare name that means an entry of the held folder. In the posix_spawn path I register the fchdir action first, before the stream set-up can reuse the folder's descriptor number and before descriptors above 2 are closed. I am rewriting the comment to state that promise. `verify_code_signature` must then refuse empty names, ".", "..", and anything containing "/".

Tests should cover ad hoc and team-signed binaries, a folder descriptor whose number collides with a stream, and the refused names.